The gallery's test harness cannot run the server behind a trusted reverse proxy. Its only read of the JSON listing yields just the total. Tests need both: to set a proxy address and to check a listing's ids for a given query, so the proxy-forwarding and listing behaviour can be covered.

Today the test server helper class exposes the abuse limits and the per-address connection count, and Start copies them into the server options. The server options are gaining a trusted proxy address, matching the new command-line option. So the helper needs a string member for it that Start passes through. That lets a test stand in as the proxy and send X-Forwarded-For headers, then check that limits count under the forwarded client address. TonesOnPage reads "total" from /api/tones and nothing else, with no query.

I want a general reader that takes a caller-encoded query and returns false on a failed request, a non-200 status, or a missing "total". It fills the total and scans for each `{"id":` to collect the first page's ids. TonesOnPage should become a thin wrapper that still returns -1 on failure. An empty query must ask for the bare path with no "?". Tests should pin the order and count of the ids.